When the folder being shown vanishes without any notice reaching the program (for example, an external disk is pulled while the live folder watch is not running), the slideshow does not end cleanly at the first failed load. Instead, each picture that can no longer be loaded is treated on its own. What is wanted: the first load that fails because the folder is gone ends the show, with a single "Path not found" error message instead of one per picture. The saved place in the ini file should stay on the picture that was on screen, so the show can resume there later.

Today the show handles two nearby cases. A single file that disappears before its load is skipped quietly and the show goes on. A folder that the live watch reports as emptied or gone ends the show once. The gap is a folder that disappears with no notice. With `pictures::LiveFolder` stopped, nothing reports it, so the next failed load probably goes down the same quiet-skip path as a lone missing file, or raises a message for each picture. My plan is for a load failure to check whether the folder itself still exists. If it does not, the show ends through the same ending path the folder-gone case uses. If it does, the failure stays a quiet skip, so `aFileGoneBeforeItsLoadLeavesQuietly` keeps passing. I prefer this to rescanning the whole folder on every failure, which would be slower and would overlap with the live watch.

The new test starts living on a folder, stops the live watch, and renames the folder away. It then presses Space: c was already decoded, so it shows, and e fails to load. The test waits for `isEnding()` and checks that there is exactly one message, "The following error occurred:  76:Path not found". It also checks that the first line of Lumivane.ini is "1\r\n", which is c's place. Keeping the place on c matters because the picture on screen, not the failed one, is what resumes. The test must also clean up the renamed folder. I still need to confirm that the ending path writes the ini before the window closes.